Converting palette indices to pixels is slower than it needs to be for the most common palette. That palette has nine entries: eight colours plus the disabled colour. With the AVX2 code, a nine-entry table gets the same general treatment as any table of up to sixteen entries, in both the 32-bit and the packed 24-bit BGR conversions. That costs more per pixel than the table's size calls for, on a path that runs for every LED paint.

I want that case to be faster. The output must stay exactly as it is today, including clamping of out-of-range and negative indices to the last entry.

Tables with fewer than 16 entries already avoid memory lookups and gathers in IndicesPermuteAvx2 and IndicesBgr24Avx2. The table sits in two registers, T.Low and T.High, and each eight indices cost two lane permutes, a compare against 7 and a byte blend. Indices are first clamped with an unsigned minimum against Last, so negative and too-large values read the last entry. In IndicesPermuteAvx2, tables that fit in one register take a single permute of T.Low. A nine-entry table, where Last equals 8, sits just over that line. It pays for the second permute and the blend only because one index, 8, falls outside the low register.

The permute only looks at the low three bits of each index, so index 8 already reads lane 0, the first entry. All that is needed is to turn the result in those lanes from Table[0] into Table[8]. I can precompute the broadcast Table[0] ^ Table[8] once per call. Per eight pixels the work becomes one permute, a cmpeq with 8, an and with that constant, and an xor. That drops a permute and replaces the variable blend with cheap logic. The clamp guarantees no lane holds more than 8, so the only lanes that reach the fix-up are the ones that asked for 8 or were clamped to it. I'll put the lookup in a small inline helper, LookupNine, with FirstToNinth building the constant, so both conversions share it.

In IndicesPermuteAvx2, Last == 8 gets its own branch between the single-register loop and the sixteen-at-a-time LookupSixteen loop. It works eight at a time like the single-register loop. Whatever follows the loops in that function presumably still finishes the remainder, as it does for the existing single-register loop. Looking at the tail of the function will confirm it.

For the 24-bit path I don't want to copy the whole packed-store loop and its careful end handling: the full 32-byte stores continue only while at least 11 pixels remain, then come the split 16- plus 8-byte stores, then IndicesBgr24Portable. Instead I'll turn the body into a template on a bool, IndicesBgr24Permute<Nine>, and make PackEightBgr24 a template too, choosing the lookup with if constexpr. The fix-up constant is passed through and is just zero when unused. IndicesBgr24Avx2 becomes a small dispatcher: the staged portable path for Last of 16 or more, the nine-entry variant for 8, and the general one otherwise. LoadPermuteTable is still called with Last of 8 and probably fills T.High too. That is wasted but harmless, so I leave it alone.

Edge cases: when Table[0] equals Table[8] the constant is zero and the xor changes nothing, which is still correct. Negative indices become large unsigned values and clamp to 8, so they get the ninth entry as before. Rows shorter than eight pixels never enter the vector loops.

A test should compare both AVX2 conversions against the portable results for a nine-entry table. The index mix should include every value 0 to 8, negatives, and values well above 8, and the table should have distinct entries so a wrong lane can't pass by accident. Row lengths should cover 0 to 7, exactly 8, 10, 11, 16 and a few longer lengths not divisible by eight, to exercise the switch from full to split stores and the portable tail. One more check with Table[0] equal to Table[8], and neighbouring Last values 7 and 9, confirms the other branches are untouched.